The mission-file parser and its neighbours do not follow the project's brace and line-length style. Function definitions open their body brace on a line of its own instead of at the end of the signature. Some signatures and calls run past the column limit, while others are wrapped where they would fit on one line. We want these files to match the formatter's output, so that running the formatter is a no-op and reviews of later changes are not cluttered with whitespace churn. Behaviour must stay exactly as it is.

In this parser file, every definition puts its opening brace on its own line. That covers ReadBands, ReadCheckPoint, ReadSource, FindBand and ParseMission. The project's formatter wants the brace attached to the signature, so each of these is a mechanical fix. ReadCheckPoint's single-line signature already runs past the column limit, even before the brace is attached. I will break it after the kinds parameter and align the error parameter under the opening parenthesis, as ReadSource and ParseMission already do. Their two-line signatures already fit, and they only need the brace moved.

I am not touching any logic. The band building with its running sum held to the int range, the field cursors, the split limits (kLongestList, kCheckPointFields, kSourceFields) and the band lookup's half-open check all stay as they are. The point is a pure formatting pass. Mixing behaviour changes into it would make it hard to review. It is the same pass across the other files: the mission tests and fuzz entry point, the steering helpers, and a header where a wrapped accessor and a wrapped Damage declaration get joined back onto one line because they fit. That shows the line limit is somewhat wider than the old wrapping assumed. Wrapping should follow what the formatter decides, not habit.

No new test is needed, since nothing observable changes. What matters is that the existing mission tests still pass unchanged. Those cover the check-point bands, the sources per check point in file order, and huge counts staying within the int range. The fuzz target should also still build and run. Running the formatter over the file afterwards should produce no further edits. If it does, I have missed a spot or guessed the wrap point wrong.